On the home screen the carousel strip's Left and Right keys ignore reading direction. In the right-to-left (Uyghur) layout, pressing Left moves the highlight to the right. The auto-advance timer also moves the carousel on while the user is choosing in the strip. The arrows should move the highlight the way they point in both layouts. The carousel should stay put while the strip has focus.

Today stripKey maps RemoteKey::Left to previousSlide and RemoteKey::Right to nextSlide unconditionally. In a mirrored layout the strip probably runs right to left, so the next entry stands to the left, and the keys end up moving the highlight against the arrow. The mapping has to follow the reading direction. I'll read Translator::instance()->rightToLeft() and swap the two calls when it is true. That keeps the Down, Enter and Select handling untouched. The other option is mirroring the strip's item order. That would disturb the index semantics the rest of the page relies on.

carouselTick currently only checks isOpen before calling nextSlide, so it advances even while the user is picking an entry. I'll also return early when stripFocus() exists and hasFocus(). The timer keeps its period and resumes once focus leaves. Tests should cover Left and Right in both ug and zh, and the carousel resting while the strip is focused.